Notification names and action selectors are passed around as bare strings. Because of that, a misspelled name compiles without complaint and the observer simply never fires. I want notification names and commands to be a distinct typed value so these mistakes are caught. The source-list test recorder needs to keep working once that is in place.

The source list's notification names are currently `inline constexpr const char*` constants in its header. The test `Recorder` loops over them as `const char*`, and `names()` pushes `n.name` straight into a `std::vector<std::string>`. Those constants are moving into a shared views notifications header and will become a typed name, so I'm changing the loop variable to `auto`. That way it takes whatever type the constants have without spelling it out here.

`Notification::name` will also stop being a string. `names()` therefore has to build a `std::string` from `n.name.text()`. I'm keeping `names()` returning strings so the existing comparisons against literal names in this file probably still work. The same pattern is needed in other tests that convert `n.name`, and in call sites that passed `""` for "any name", which become `{}`. A test should confirm that the recorder still records the selection and expand/collapse names, in the order they are posted.